The runtime is built as a shared library with hidden symbols by default, so the error type, the thread's error record and many public classes aren't reliably visible to code outside the library. We want these types and the per-thread error state usable across the library boundary, and identical on both sides.

Today the visibility macro KVL_EXPORT is defined locally inside one source file, so headers can't use it. That leaves KVLError, ThreadErrorRecord and t_error_record_set with hidden visibility. This matters more than it looks. ThreadErrorRecord is an inline function with a function-local thread_local, and t_error_record_set is an inline thread_local variable. If they are hidden, each module probably gets its own copy, and an error set inside the library would not be seen by the caller. KVLError's typeinfo also has to be shared, or catching it across the boundary may fail.

I'll move the macro into a small shared header and include it from error.h and the other public headers. Then I can mark the classes themselves, not individual members. I'll remove the local definition so it can't clash. The initial-exec TLS model on t_error_record_set stays. A test should set an error inside the library and read it from outside, and catch a KVLError thrown across the boundary.